The print command cannot produce the address-label reports that the browse prints for tagged contacts. A `--tag` list of QSO numbers is parsed but then always refused as an option the report does not use, so there is no way to print labels from the command line. Users need to print labels two or three across for a chosen set of contacts, by contact number, without having to know the internal report names. Unknown contact numbers should be reported and skipped rather than aborting the run. If none of the numbers exists, the run should fail clearly.

Today `ParsePrintOptions` accepts `--tag` and fills `o.tags` through `ParseTags`, but `UnusedOption` returns "--tag" whenever the list is non-empty, whatever the report. The option is a dead end. The label reports are unlike the ordinary log reports: they run through a per-report routine that prepares the records to print and lays out each detail itself, rather than walking a selection. That routine probably works from the tagged set in `TAG_AAAA`, the way the browse hands over tagged contacts. So the command has to fill `TAG_AAAA` from the numbers the user gives before the procedure starts.

I will let `--labels` and `--tag` through only when the report has a `routine`, and keep refusing them otherwise under one message, "--labels/--tag". `--labels` takes 2 or 3. If no report is named, it picks `PECAT_NAKL` for 3 across and `PEC1_NAKL` for 2 across, so users never need those names. A routine report with no tags has nothing to print, so I reject it early with "needs --tag N,N,...". That is clearer than running an empty job.

To tag contacts, I look each QSO number up through the `AAA:BEY_N` key of the AAAA file. I clear the record, set `N_QSO` on the `AAAARecord` view of the buffer, `Get` on that key, and add `table.Pointer()` to `TAG_AAAA`. A keyed lookup is cheaper than scanning the log, and it matches what a user means by "contact N". A number with no contact, one that `N_QSO.set` refuses, or a missing key (`FindKey` below 0) each get "no contact numbered N; skipped" on the error stream, and the loop carries on. The function opens the file with `UseFile` and releases it with `ReleaseFile` when done. It reports failure only when `TAG_AAAA.Records()` is zero, and the caller then returns `kPrintNothingMatched`. An empty tag list returns true, so ordinary reports pass through untouched. Whether `TAG_AAAA` can carry tags left from earlier in the same process still needs a look, because the final count would not notice them.

The tagging runs after the check that the primary file exists, and before the band and QSO globals are set. `PrintOptions` gains an optional `labels` field. The procedure side gains station reading and routine hooks, which are separate pieces. The test helper's `Contact` needs mode, region and QTH fields so labels have real content to show.

Tests should cover the following. `--labels 3` alone selects `PECAT_NAKL`, and `--labels 2` selects `PEC1_NAKL`. Values other than 2 or 3 fail to parse. `--tag` on a report without a routine is refused with the "--labels/--tag" message. A label report without `--tag` gives the "needs --tag" error. A mix of known and unknown numbers prints the known ones and warns about each unknown one. A list of only unknown numbers ends with the "no record matched the selection" error and the nothing-matched exit code.